A request to a known path with an unsupported method, such as DELETE on /v1/keys, currently comes back as 404, the same answer as a route that does not exist. Clients cannot tell a wrong method from a wrong path. Such requests should get 405 Method Not Allowed.

The service's bad-request table in ServiceTest expects DELETE on /v1/keys to return 404, the same as the unknown route GET /v1/keys/7. So the router probably finds no handler for a path and method pair and falls straight through to not-found, without asking whether the path is known under some other method. The fix belongs in that routing fallback. When the path matches a registered route and the method does not, answer 405. Keep 404 for paths nothing is registered under. Adding a DELETE handler on /v1/keys that returns 405 would fix only this one case, so the fallback is the better place.

The auth checks in the same table come both before and after it. The 401 entries have no token, while this one carries "good", so I probably want the method check to run after authentication, as the table implies. The test changes the expectation for this case to 405. It keeps GET /v1/keys/7 at 404, so both outcomes stay pinned, and the test name says no card should be touched. I should also check whether the response ought to carry an Allow header.